Text that hosts send us, such as spooled file names, user names and markup names in a queue, arrives in one of two forms. Desktop hosts send UTF-8, and an IBM i sends its 8-bit text. Today each program reads these bytes its own way. The Qt side checks for UTF-8, other places assume Windows-1252, and mail labels every attachment name as windows-1252. As a result, names show up garbled in some places, filters fail to match, and attachments are mislabeled. All programs should read host text by one rule: UTF-8 where the bytes are valid UTF-8, otherwise Windows-1252. Storing text back and cutting it to a length should follow the same rule.

Right now only the Qt layer applies the rule. KvQtHostText tries KvUtf8ToUtf16 and falls back to KvQt. The converter file has only the raw directions, such as KvUtf8ToAnsi and the UTF-16 variants. The mail code calls EncodeHeaderText, which always writes "=?windows-1252?Q?" and encodes byte by byte. A UTF-8 attachment name therefore goes out labeled as the wrong charset. I want the rule defined once in the non-Qt converter so that the job lists, the filter, warnings and mail all share it. The Qt helper then becomes a thin wrapper. KvAnsiOfHostText goes away, and its callers probably need a look.

I am adding readers to UTF-32, UTF-16 and UTF-8, all built on a walk over Utf8CharAt that fails on the first invalid sequence. If the walk fails, every byte maps through KvAnsiChar or KvAnsiToUtf16. The mail code needs to know which charset to label, so I also add a predicate. It must be false for pure ASCII, because ASCII reads the same either way and goes out plain, with no charset label.

Going the other direction, from a filter pattern back to stored bytes, needs care. I prefer Windows-1252 when every character has an AnsiByte, so that readers that only take Windows-1252 still match. However, the resulting bytes could themselves form valid UTF-8 beyond ASCII. For example, "Ã„" stored as 1252 would read back as "Ä". In that case I keep the UTF-8 instead. Cutting to a length must never split a UTF-8 character. For valid UTF-8 I step back from Max past continuation bytes, which can leave 0 when the first character is longer than Max. For 1252 text, any byte position is fine.

In the mail code, EncodeHeaderText gets a charset parameter. When the charset is UTF-8, the whole character is emitted as one piece, so an encoded word never splits it. EncodeHostText picks the charset by the predicate, and attachment names use it. Tests should cover ASCII, 1252 umlauts, the euro byte, Cyrillic, a character outside the 16-bit plane, round-trips through storing back including the "Ã„" trap, and cut lengths inside 2-, 3- and 4-byte sequences.